Giving resources back to the device can currently fail for lack of memory. Unmapping a DMA buffer, freeing a device-memory block and sending an unlock's run request each build a fresh request at the moment of release. Keeping a buffer the device refused to unmap also grows a list. Under memory pressure a release can therefore throw or leave things behind, and this often happens on cleanup paths that cannot fail. Releasing should take no memory at all. A buffer the device keeps must stay alive, together with the record the device refers to, until close. A failed mapping must not leak its buffer.

Today `unmapDMAMemory` goes through `transact`, which calls `handle->submit(code, input, output)`. That builds a new `IoRequest` with its own input and output vectors, so unmapping allocates. When the device does not confirm the unmap, the buffer address is pushed onto `kept_buffers_`, which is a second allocation on the same path. Then `NativeMemory::release` deletes the object either way, including its `mapping` record, even though the device may still refer to that mapping. `freeDeviceMemory` and `run` have the same problem: each builds its request at the moment of use, and the unlock that sends a run request is exactly the step that should not fail. There is also a leak in `mapDMAMemory`. If the map `transact` throws `bad_alloc` after the aligned buffer has been taken, the buffer is never freed.

The fix is to make the releasing request ahead of time, while failing is still acceptable, and only fill and send it later. I'll add a `prepare<Record>(code)` helper that builds an unsubmitted request with room for one Record. A `submitPrepared` helper copies the record into `unsentInput()`, up to the smaller of the input's size and `sizeof(Record)`, and submits the existing request. `transactPrepared` and `awaitRun` share the waiting logic with the current paths. To make that possible, I'll split the waiting half of `transact` into `await` and the waiting half of `run` into `awaitRun`. An alternative is to reserve capacity in `kept_buffers_` or to catch `bad_alloc` at the release site. Neither works: the first still allocates per buffer, and the second turns a needed unmap into a silent leak of a buffer the device may still write to.

For kept memory, the list becomes intrusive. A `nextKept` pointer on `NativeMemory` and a `kept_` head, guarded by `kept_mutex_`, cost nothing to link into. Keeping the whole `NativeMemory` rather than just the address also keeps the mapping and its request alive while the device might use them. Because of that, `release` must not `delete this` when `unmapDMAMemory` returns false. It returns -1 and leaves the object to the driver. The destructor calls `close()` first, then walks the list, frees each address and deletes each object. I need to check that `NativeMemory`'s destructor is reachable from `PCIeDriver`. When no driver is present, `release` deletes the object and returns -1, as it does now.

In `mapDMAMemory`, the unmap request is prepared before the buffer is allocated. If that throws, nothing has been taken yet. A `bad_alloc` from the map `transact` then frees the buffer and rethrows. On a successful map, the prepared request moves into `memory.unmapRequest`. On a successful unmap it is reset, and each prepared request is sent only once.

On the public side, `prepareFreeDeviceMemory` returns null on `bad_alloc`. This lets the caller refuse the allocation before taking a block. The two-argument `freeDeviceMemory` with a null request falls back to the ordinary free and returns false rather than throwing. `prepareRun` throws, and `run` with a null request behaves like the first form. The device layer probably needs `DeviceFile::submit(shared_ptr)`, and its nodes must not allocate for requests that give something back; that still needs a look. `OrvixDevice` already stores `block.free` per allocation and should also keep a prepared run for each unlock.

Tests should cover these cases. Under injected allocation failure, unmap, prepared free and prepared run must all still reach the device. When the device refuses an unmap, the buffer must stay allocated, with the `NativeMemory` still alive, until the driver is destroyed, and then be freed exactly once. A `bad_alloc` during mapping must leave no buffer behind. With a null prepared request, the fallback paths must give the same results as the one-argument forms.